The "no script left behind" test checks for leftover output files with a free-standing existence helper. It should ask the scenario itself whether its output files exist. That keeps the check consistent with how the rest of the suite reaches a scenario's files, and keeps the assertions correct if scenario storage changes.

The test NoScriptLeftBehindAfterAFault builds two scenarios that fail. One fails with error_code 102 because the line script has no valid section. The other fails with error_code 6 because of a duplicated cartello_indicatore entry. The test then asserts that the line and train output paths of the first scenario, and the train output path of the second, were not written. Today it does this through a global file_exists, given paths taken from s.line_path() and s.train_path(). That probably assumes the scenario writes to the real filesystem. If Scenario keeps its files elsewhere, such as in an in-memory or sandboxed store, the global check could pass for the wrong reason.

I'll switch these assertions to a Scenario member, exists, so each check goes through the same scenario that made the path: s.exists for s, t.exists for t. The expected error codes stay as they are. I still need to confirm that Scenario offers exists and whether other tests call file_exists and should move the same way. The test should still fail if a faulted compile leaves either script behind.